A line reader given a maximum line length needs a guarantee that overlong lines come back cut to exactly that length and that reading then carries on with the next line. This must hold whatever the block size, with CR LF endings and with a last line that has no newline. Without it, long records could corrupt or swallow the lines after them.

The existing test LinesAcrossBlockBoundariesAndLongerThanABlock checks lines that cross block boundaries and are longer than a block. Nothing checks the per-line cap passed as the second argument, as in `LineReader reader(block, 100)`. The hard part is probably where the reader decides a line is too long: whether the CR before LF counts toward the limit, and whether the rest of a cut line is skipped up to its terminator rather than returned as a further line. I still need to look at how next() handles that skipping when the terminator falls in a later block.

I would rather write one test with a single mixed file than several narrow ones. The file has a short line, a 5000-byte line, another short line, 100 bytes plus CR LF (exactly at the limit, so it comes whole), 101 bytes plus CR LF (cut to 100), and a final 5000-byte line with no newline (also cut to 100). Then I run it over block sizes 1, 7, 64, 101, 102, 103 and 4096, with SCOPED_TRACE on the block size. The sizes just above the limit land the CR or LF exactly on a block edge. The expected output is the same six lines for every block size.